When the session logs out or the program gets a kill signal, it ends without going through the main window's normal quit. The service's answer to an upload under way is lost, and the next sync may repeat work. Such a quit should behave like the quit command.

Today main() wires up Startup, the exit-code path and MainWindowHandOff, and then runs the event loop. Nothing listens for logout or kill signals. The quit command goes through Form1::MDIexit_Click and closeEvent, which now waits (briefly) for an upload's answer through the sync's finishBeforeQuit before it aborts other transfers and closes the database. A signal-driven exit skips that path.

I'll create a QuitSignals object in main and connect its quitRequested to a lambda. If handOff already has a main window, the lambda calls MDIexit_Click, so the same bounded wait and write-down happen. Before the hand-off there is no window and nothing to save, so a plain QCoreApplication::quit is enough. Connecting with &app as context keeps it on the main thread. The QuitSignals class itself still has to be written. A test should check that a signal during an upload still records the service's answer, and that one arriving before the window exists just quits.